The configuration window has a few display problems. A plan picture that is not exactly the editor's size, or that is stored as an indexed bitmap, does not line up with where camera icons are placed, and icons of other sizes are drawn at their own size instead of as uniform markers. The "Użycie" column in the drives table is too narrow for its text in some system fonts. The motion-detection test keeps running after leaving a camera page, and its result stays on the video tiles after the configuration is applied. All of these should look and behave consistently.

Today LoadPictures and LoadPlanClick store the loaded picture in clean_plan_ exactly as it comes off disk. The plan widget is fixed at 598 by 472, and PlanMouseDown records icon positions in that widget's coordinates, so a picture of any other size puts the icons somewhere other than where the user clicked relative to the drawing. The video area's plan view stretches stored places with the plan, so I want one reference frame: the editor's picture size. I will scale every loaded picture to that size, ignoring aspect ratio so the whole picture maps onto the frame, using smooth transformation. I also convert it to RGB32. A screen.bmp may well be an indexed bitmap, and RedrawPlan paints icons onto a copy of clean_plan_ with QPainter, which probably does not work on an indexed image. The conversion keeps that path uniform with the blank white fallback, which is already RGB32.

Scaling once at load time is better than keeping the original and mapping coordinates in RedrawPlan and PlanMouseDown. The fixed-size widget and the stored icon places then share coordinates directly, and no settings data changes meaning. Already saved icon places were recorded in widget coordinates, so they should stay correct.

Icons have the same kind of mismatch. PlanMouseDown centres an icon by subtracting 25 from the click, which assumes a 50-pixel icon, but RedrawPlan draws icon_pictures_ at their native size. I will name the width, height and icon size as constants. Icons will be drawn into a 50 by 50 rectangle, and the click offset will be half of that, so placement and drawing agree whatever the icon files' sizes are. The plan widget's fixed size and the blank fallback will use the same constants.

In CreateSystemPage the third column of StringGrid1 is hard-coded to 38 pixels, and the grid's fixed width adds up the same 38. With a larger system font, "Użycie" or the kUsed text gets clipped. I will compute the width from the grid's font metrics as the largest of 38 and the two texts' advances, plus some padding. That value then goes into both the column width and the grid's fixed width, so the table doesn't grow a scrollbar or get cut off.

In SelectPage, the early return when camera is 0 means leaving a camera for a non-camera page never touches the detection test, so it keeps running. I will return early only when ports_ is missing, call UpdateDetectionTest on every page change, and only then return for non-camera pages before FillCameraPage and PreviewCamera. That relies on UpdateDetectionTest checking the current page and stopping the test off camera pages, which its purpose suggests, but I still need to check that it is safe to call with camera 0. Related to this, Station::ApplyConfiguration has to clear shared_.RecordingNow for every camera before the recorder takes over. Otherwise the preview test's result stays on the tiles.

Tests should check that a plan picture of an odd size or an indexed format ends up as 598 by 472 RGB32 in clean_plan_, and that a click places an icon whose 50-pixel box is centred on the click. The usage column should be at least as wide as both texts plus padding, and the grid width should include it. Switching from a camera page to the schedule or plan page should stop the detection test. After applying the configuration, all RecordingNow flags should be zero until the recorder sets them.